Several source and test files in the parser's needle search and reader code do not match the project's formatter configuration, which looks like a wider line limit than the old wrapping assumed. Reformat them so a formatting check passes cleanly and later diffs show only real edits, with no change in behaviour.

In this test file, the constant kEvent is written as a brace list that starts on the declaration line and wraps after the second needle. The formatter now wants the opening brace alone on the first line and all three needle pairs, "token_count", "turn_context" and "session_meta" with anchors 3, 11 and 9, together on one indented line. The same pattern applies to the other files: a find_any_with declaration collapsed onto one line, the SSE2 and AVX2 block helpers rewrapped, and long raw strings in the reader tests moved onto their own continuation lines. I am not hand-tuning any of this. I am rerunning the formatter over the affected files so the style stays mechanical.

Nothing semantic should move. The needle strings, their anchor offsets, the order of entries, kMessage and kShort all stay exactly as they are. The tests need no new assertions. The existing kernel and reader tests passing unchanged, along with a clean formatter check, is all that should be pinned down.